The metadata token constants are spelled in lower snake case, as in fs_token_image, fs_token_sampler and fs_token_chunk_plain, along with the not-found sentinel fs_meta_not_found. That makes them look like variables or functions and not like fixed constants, unlike other constants such as FS_CHUNK_TARGET_MEMORY. Callers should name these constants in upper case, like the rest of the constants. Every use needs updating so the code still builds and the tests still pass.

The metadata tokens (image, sampler, uma, umg, the chunk kinds, archive_other, archive_kind_3) and the fs_meta_not_found sentinel are lower snake case today. So is the kind_tokens table that maps cairn kinds to tokens. Constants such as CAIRN_KIND_IMAGE and FS_CHUNK_TARGET_MEMORY are already upper case, so these names stand out, and a reader can't tell a token constant from a local variable. I'm renaming them to FS_TOKEN_* and FS_META_NOT_FOUND, and the table to KIND_TOKENS. The declarations get this rename too, and I'll check where they live.

The rename is purely mechanical. It touches no values, the order of the table, or lookup behaviour. fs_meta_token_for_archive_kind still falls back to the "archive other" token, and fs_meta_get still returns the sentinel when a record runs past the words. Some call sites take the address of a token, as in &FS_TOKEN_SAMPLER passed to fs_meta_get. This means the tokens are real objects and not macros, so the new names have to stay addressable constants. The cairn device tests use the umbra:: qualification, and that stays.

In this test file, sampler_of looks up the sampler word. The first-named-image test checks the record order of image then sampler. The general-builder test looks for the plain chunk at index 2 and reads it back with fs_meta_get_chunk. All of these only need the new spellings. The existing assertions on record order, chunk size and sentinel returns are what pin down that behaviour is unchanged. A project-wide search for leftover lower-case uses should come back empty, since any stragglers would break the build.